The race-detector self-check only covers Qt's thread hand-overs and races planted in slots or plain threads. It never checks what happens once a QProcess has been started while another thread is running. The check should prove that a race planted after such a process start is still reported, that new threads can still be created, and that no multi-threaded fork warning appears.

Today the test runs the probe in the "slots" and "thread" modes. For each it expects exit status 66, a "WARNING: ThreadSanitizer: data race" line, and the planted function names in the output. Nothing exercises a fork. Starting a QProcess forks the program, and here that happens while a QThread is alive. The race detector can react badly to that: it may stop reporting, or it may print an "after multi-threaded fork" complaint. If either happened in the real program, we would silently lose coverage. So the probe gets a "process" mode. With a worker thread running, it runs /bin/true, then races a plain writer thread against a read on the main thread.

In the test, I add that mode to the cases table with the frames plantedWriteAfterProcess and plantedReadAfterProcess. I also assert, for every mode, that "after multi-threaded fork" never shows up in the output. That assertion costs nothing for the older modes and catches the warning wherever it might appear. The header comment needs to mention QProcess. Whether the committed suppressions or build flags must change so that forking stays quiet still needs a look.